The mapping from an efficiency input (Pa, CU, Eto, U, CI, Oe) to the text of its box is written out by hand in several places. The same goes for the rule that an area or daily hours not given is stored as 0. Each screen keeps its own copy, and the copies can drift apart. I want one shared definition of each, used the same way everywhere.

In this file, boxOf switches over every AgronomicInput. kf, area and hours return their own boxes. The six efficiency inputs each return a field of b.epa. Qfc breaks and falls through to an empty string. The file also keeps a local projectValue that turns kMissing into 0.0. Another boxOf does the same for TovrenBoxes, and the efficiency results code has a third switch over EfficiencyBoxes. So the same six cases live in three places, and the same missing-to-zero rule in two.

I plan to declare one efficiencyBoxOf for EfficiencyBoxes in the shared header and make projectValue an inline function there too. The efficiency code and both boxOf switches will call efficiencyBoxOf, and both files drop their local projectValue. In this boxOf, Qfc returns empty explicitly, and a default sends everything else to efficiencyBoxOf(b.epa, input). Any input not named there returns empty, as it does today. The trade-off is that the default takes away the compiler's warning when a new enum value is left unhandled. Tests should pin down that each of the six inputs reads its own box and that Qfc gives empty text.